The slide list can only record views one at a time, and getting a zoom sequence into it means zooming by hand and adding each step. I want a way to fill the list with a series of views zooming in on the current centre. In the bifurcation window, each of those slides should keep the diagram as dense as a zoom window would. The bifurcation help text should describe this and the left-button drag zoom.

In the bifurcation window, a zoom already rescales the plotted and skipped counts. The rule is three times the negative log10 of the factor, with a floor of 100, and it lives inline in rescaleCounts. The help text mentions only the right-button zoom window. The Misc help says nothing about the slide list. I am adding a "Zoom slides ..." command. The base window scales only the half-width of each successive slide. The bifurcation window overrides the per-slide step so that each slide also rescales maxReps and the skipped count in extra[0], and scales the half-height in extra[2]. To do that, I am moving the count formula out into a shared rescaledCount so that the zoom window and the slides cannot drift apart. Applying the slides as they are generated would redraw the window, so instead each slide is derived from the previous one.

The help text now needs to mention the drag zoom, the "three times for ten times closer, at least 100" rule and the slide-list entries, including F9 and "Make slides". A test should pin down several things. A count of 0 and a ratio of 0 both give ErrOutOfBounds and leave the list empty. Two slides at 0.1 from 200/500 give 600/1500 and then 1800 plotted. The second half-width is one hundredth of the view's, and the first half-height is one tenth. The window's own plotted count stays at 200.